The game window assumes the desktop always grants the drawable it asked for. When full screen is refused, or a window manager resizes the window or applies a pixel scale, the picture and the pointer go wrong. The fake platform used in tests cannot model any of this yet, so these cases cannot be tested.

The window code now needs to ask the platform for the drawable's size in pixels and the window's size in pointer units, and then follow those sizes. Today the fake platform only records the title and the full-screen flag when a window opens. It keeps no opened size and cannot report any size. To let tests make the desktop refuse full screen or resize the window, the fake needs a few settable fields. When a drawable width or height is zero, it means "as asked": the desktop size in full screen, otherwise the opened size. A pixels-per-unit scale divides the pixel size down to pointer units.

Both queries return false while no window is open. This lets the window code fall back to its own numbers. I derive windowSize from drawableSize so the two cannot drift apart. Tests should pin down two cases. When full screen is refused, the game draws into the 800x600 window and logs that once. A resize by the window manager rescales both the picture and the pointer.